The screenshot tool only captures the steady states. That is the search window before and after identifying each model, plus every page each model shows. An installer also meets other states, and none of those gets a picture: a port that does not exist, a read stopped partway, the "device does not answer" question, a read abandoned after Cancel, the password prompt, and the save-file dialog. The manual and reviews need all of these states, in Russian and with Qt's own texts translated, so that a change to any one of them can be seen.

Today main loops over models 250, 251 and 252. For each it makes a Session, saves form_key as search_start.png, identifies the model, saves <model>_search.png, and runs Start. It then walks every visible tab of PageControl1 and saves each one, and saves it a second time scrolled to the end when the page's scroll area has room to scroll. Each Session is created and run only through the demo devices, so only finished, steady states can be reached. The Russian Qt catalogue is never loaded either, so any Qt-supplied text in a picture comes out in English. search_start.png is also rewritten once per model even though it does not depend on the model.

Several states are transient: a read held in the middle, the no-answer question, and Cancel at that question. The demo devices always answer, so none of these can happen with them. lovar-sim on a pseudo-terminal can drop a chosen request, and that gives both halves. When the request it drops falls a third of the way into the image, the progress bar stops there for about a second, and then AskContinue fires. I pick the request as 2 + ImageLength(model) / 8 / 3, on the reading that request 1 is the identification and each later read request covers 8 bytes. I should check that against the simulator's numbering. Detecting the held read is a little fragile. I wait until the progress value is above zero and has not changed for 300 ms, which fits inside the roughly one-second wait before the question is asked.

I restructure the tool as a table of states rather than adding more branches to the loop. Each row has a name, the models it applies to, and a lambda that takes a fresh Shot (a Session plus an optional lovar-sim QProcess) to its state and saves the pictures. An empty model list means the picture is taken once and written as <name>.png. Otherwise it is written as <model>_<name>.png, which keeps the existing file names. A fresh session per row costs time but keeps the states independent. The Shot destructor terminates the simulator so nothing is left running after a failure. A failed row prints its name and model and the loop carries on, instead of returning early the way the old code did.

A message box grabbed by itself has no title bar, and the platform decorations do not appear in a grab. For no_answer I hook the scripted dialogs' AskContinue through a new on_continue callback in ScriptedDialogs. The callback builds QtDialogs::ContinueBox, shows it, and paints it centred over form1 under a drawn bar that holds the caption. The caption is elided in the middle to fit the bar's width minus space for three button-sized squares. The callback returns false, so the read then stops. For the save dialog, QtDialogs has to expose how it builds the dialog, so I split SaveFileName and OpenFileName into SaveDialog/OpenDialog builders plus a shared exec helper. That lets the screenshot show exactly the dialog that users see. I show it non-native at a fixed size in a temporary folder so the output is reproducible.

main now calls LoadQtTranslations and InstallEnterPressesButtons, so the pictures match the real application's language and key handling. LoadQtTranslations also needs to accept qt_ru.qm, because a windeployqt build combines the catalogues under that name. The password state clicks ListBoxDevice after identification and waits for idle. I keep it to 250 and 251, presumably the models that ask for a password.

What needs pinning down is that every row writes its files and the tool exits 0. Above all, reading must be captured with a nonzero progress value and the pages hidden, and no_answer must actually save from inside the callback. If the question never comes, the WaitFor fails and the row is reported as failed instead of hanging.